Today the intake side only picks up images that show up as files in a folder ("watch"). Modalities and PACS nodes send over DICOM, though, so every site ends up putting a separate receiver in front of it. We want evenor-cli to receive images itself as a DICOM storage node that also answers echo. It should take its AE title, port, store folder and intake rules, and accept only the calling titles the site allows. Each received image should be analysed by the same rules as with "watch" and show up in "evenor-cli inbox". An image must never be lost, and never analysed twice, when the disk fills, a peer breaks off or the server is killed.

The intake command line has rules check, rules test, watch and inbox. RunIntakeCommands checks each subcommand pointer in turn and sends the work to its runner, for example RunWatch(line.WatchLine, err). I'm adding a "serve" subcommand the same way. IntakeCommandLine gets a Serve pointer and a ServeOptions member, declared in a new ServeCommand header. Then one more branch calls RunServe(line.ServeLine, err) before the inbox branch. That keeps dispatch uniform. A whole separate executable is the alternative, but it would duplicate the rules, the database option and the report paths that watch already shares.

For the options, --aet, --port, --store and --rules are required. The port is limited to 1 through 65535. --allow takes a list of calling AE titles separated by commas, and leaving it out means any title is accepted. --db reuses kDbHelp. --out-dir, --by and --jobs mirror watch, with --jobs limited to 1 through 64. --max-associations is limited to 1 through 256, and the associations beyond it are rejected as busy. --decompress turns on the compressed transfer syntaxes. A rule asking for "decompress": true should also enable them, so the flag is not the only route.

The footer is the user's contract, so I'm writing it carefully. It covers the accepted SOP classes: DX, CR, mammography for presentation and for processing, secondary capture, and verification. Each file is written under a temporary name, flushed, and renamed to SOPINSTANCEUID.dcm before the C-STORE is answered. A failed write answers 0xA700 and leaves no file behind. Content received before is not analysed again. At start, files an earlier run received but never analysed are picked up. On SIGTERM or SIGINT the server stops accepting associations, finishes the images in hand and exits with status 0. The server itself is still to be written in RunServe.

Tests should run the real binary on loopback and drive it with storescu and echoscu. Concurrent sends must all produce records. A calling title that isn't allowed must be rejected. A broken peer, or a server killed partway, must not lose or duplicate anything. A file size limit on the server process should make the C-STORE come back with a failure status and leave no partial file. The test image writer needs a SOP Class and SOP Instance UID, since storescu won't send a file without them. I'll add an optional SopInstanceUid to TestImage that writes both elements when it is set.